The trace-criteria letter mapping (T, F, D, L) is written out separately in more than one source file, and `pre_screen` is declared by hand wherever it is used. The copies can drift: one returns -1 for unknown letters, another silently gives 3. I want one shared definition so every caller maps letters the same way.

This file keeps its own `criteriaIndex` in the anonymous namespace. It maps T, F, D and L to 0 through 3 and any other letter to -1. It also declares `pre_screen` locally inside `xtr`. The dump-bytes code has a different `criteriaIndex` that returns 3 for any unknown letter, so it needs a separate `criteriaKnown` check before it can use the result. Nothing forces those two copies to agree. I'll put a single noexcept inline `criteriaIndex` in the shared internal header next to a documented `pre_screen` declaration. It's small enough to live inline there rather than as an out-of-line function in one translation unit. Once the header has `xtr::criteriaIndex`, the anonymous-namespace copy here would make unqualified calls ambiguous, so it has to go along with the redundant `pre_screen` declaration.

Callers here then pick up the header version, which this file already includes. The dump-bytes path has to test `criteriaIndex(letter) >= 0` before it indexes `trace_all`. Tests should check that each of the four letters maps to its index and that any other letter gives -1. A dump with an invalid criteria letter should still log the invalid-prefix message and leave the dump unselected.